Every monitoring round that might push asks the database whether push rounds are ready, even when nothing has changed since the previous round. That query adds cost to each pass. The answer should be remembered across rounds so rounds stop re-asking the database, while behaviour stays the same where nothing keeps that memory.

Today BeginPush returns early when there is no pushWake and when the BusyGuard cannot be held. After that it calls PushRoundsReady(context.main) on every round to get the optional latest round id, and returns if that comes back empty. MonitorContext is rebuilt for each run; the benchmark, for example, builds a fresh context on every iteration. So the context holds nothing that survives between runs. The state has to live with whoever owns the runs, such as the front ends or the benchmark loop, and the context only carries a pointer to it. I'm adding a forward-declared PushGate and a pushGate pointer that defaults to nullptr. When the pointer is set, BeginPush asks the gate's Ready. When it is null, BeginPush falls back to PushRoundsReady, so callers that never set it keep their current behaviour.

The gate's Ready has to return exactly what PushRoundsReady would return, including an empty optional when no round pushes. Otherwise BeginPush's early return changes meaning. The front ends probably need to own a gate and set the pointer. The benchmark keeps one across passes. A test should check that repeated rounds with a gate produce the same pushes as rounds without one.